Listing today's reminders (`dayvane --list` and the due-reminder read) loads the whole data file into a full record table and copies every line into its own string, only to look at each line once. That extra work is wasted for a read-only listing. The listing should do less copying and still give the same lines, order, text form and failure reasons as a normal load.

Right now dueReminderLines takes a RecordTable, stops at records.firstEmptySlot(), and parses each records.slot(index) with parseRecordLine. So the list path has to build a table through loadDataFile, and that copies each line. For this path I want the same logic to run over plain views into the file's text. I'll make the core overload take a vector of std::string_view and loop over it. The RecordTable overload then only gathers its first firstEmptySlot() slots into views and forwards. That leaves one copy of the filtering and ordering logic, not two that could drift. I'll also reserve the output vector to the due count.

Callers switch to RecordTable::readRecordLines, which returns views backed by text kept on the heap. Those views have to outlive the call, so they can't come from a temporary. The header needs `<string_view>` and the new declaration, with File as the default order. A test should check that reading the lines gives the same lines, the same form and the same failure reasons as loadDataFile for each text form. It should also check that both overloads give identical reminder lines.